Every ECR function type that stores rows needs its table described and then created, or brought up to date without losing rows. Today there is no shared way to do this. The table description sits separately on the program and report kinds, and callers must know which kind they hold before they can ask for it. Each type's receive or replay also walks its block file and shows progress in its own way.

What I want:
- Any function type can be asked to describe its table and check it against a given database, with the parameters validated.
- Programs keep their tables under a per-program name.
- Block replay and its progress meter work the same way for every type.

Today `tEcrFnct` knows a type's `TableName` and `TableType` and can decode a block with `BufToRec`, but it cannot describe its table. `DefineTable` is declared with no arguments on the program and report sides. The catalogue type overrides it that way to refuse, and the catalogue test has to cast to `tEcrPrg` or `tEcrRpt` to reach it. I want `DefineTable(TableDef&) const` on the base class, doing nothing there.

`CheckTables` then works the same for every type. It picks the database, names a `TableDef` after `DataTableName()`, lets the type fill it, and hands it to `SchemaEngine::CheckTable`, which builds or migrates the table and raises its own error. `DataTableName` defaults to `TableName`, and the program overrides it with the "<PrgId>.<TableName>" form.

The parameter rule goes into a free `DatabaseOfCheck` rather than staying inside `CheckTables`. That way a type that overrides `CheckTables`, for example one with more than one table, can reuse it.
- `params[0]` must be a Boolean, else it throws "CheckTables invalid parameter". An empty list counts as invalid.
- A non-empty `params[1]` selects the database by folder. Otherwise the database is opened by `DataBaseName`.

The program's table opener should call `CheckTables({false, dir})`. The catalogue override has to take the new signature, and the test can call `DefineTable` through a plain `tEcrFnct&`.

`ReplayBlocks` takes over the block loop:
- It resets `BlockNo` and `BlockLen`, then reads blocks until the file ends.
- It counts every block, including empty ones, but hands on only those with length above zero.
- The "Save Progress" meter opens only when the count is above 1, so a single block never divides to odd percentages.
- It sets the percent only when the value changes, capped at 100.

Tests should pin down the following:
- the invalid-parameter message for a missing or non-Boolean first parameter;
- an empty block raising `BlockNo` without reaching the handler;
- the percent cap;
- catalogue types still refusing through the base call.